When the build pass runs for any simulator other than FSX, the library is treated as Prepar3D and registered in the configuration file that FSX uses. Each simulator version in the table of simulators should get its registration written where that version actually looks for it, so the library loads in every supported simulator.

Right now ProcessSimulator takes a versionCode and its contract is binary: 10 means FSX and every other value means Prepar3D. The header also describes the library's registration as always going into the simulator's configuration file, the same file in every case. That is the root of the problem. Any newer Prepar3D release, or any other entry in the simulators table, is lumped in with the single Prepar3D case and registered in one fixed place, which may not be where that version reads it. I'd rather make versionCode mean the simulator's code from the table (10 FSX, 11 Prepar3D) and choose the registration target for each code, instead of adding another boolean or stretching the "else" branch.

The implementation file has to change with this. It needs a per-code choice of where to register, and probably has to decide what to do with codes it doesn't recognise. Callers that currently pass some arbitrary non-10 value meaning "Prepar3D" need checking. Tests should confirm that code 10 still writes the FSX configuration file and that code 11 and any later Prepar3D code write to that version's own location. They should also pin down how an unknown code is handled.